Saving is unreliable in two ways. A save that gets killed leaves a randomly named temp file beside the target, and these pile up with every interrupted save. Saving over an existing, writable file inside a folder we cannot write fails outright. Both should work.

Today WriteFileAtomically builds the temp name as "." + base + ".tmp-XXXXXX" and opens it with mkostemp. Every attempt therefore gets a fresh random name, and nothing ever cleans up a leftover. Creating that temp also needs write access to the folder, so an existing file the user may write, sitting in a folder they may not, cannot be saved. I plan to use one fixed hidden temp name per target, ".NAME.vrn-tmp", that each save takes over. If the folder refuses the temp, I will write the existing file in place.

The fixed name brings new edge cases. Whatever sits at that name might be a symlink, a FIFO, a folder or another user's file. I remove it, or refuse the save when it cannot be removed (as with a folder), instead of writing through it. I lock the temp so a save still running is refused with EBUSY, and after locking I re-stat it in case its last holder swapped it out. For the in-place path, I reserve the space first with fallocate (falling through when it reports EOPNOTSUPP or ENOSYS). Then I write, truncate, fsync and check the size, reporting any failure. The header comment and the caller's comment promising "written beside and renamed" no longer always hold, so both need updating. Tests should cover reuse of a stale temp, a non-regular file left at the temp name, and a save into a read-only folder.